A negative portNumber such as -1 is accepted and turned into the device name "/dev/ttyO-1", which names no real port. Negative numbers should be refused like other unusable values, with no port opened. The documented range for portNumber should state that N must be 0 or more.

Today portNumber takes either text or a number. A number is formatted through the key's intFormat, "/dev/ttyO%d". In ReadKeys the formatted text is refused only when it comes out empty or does not fit the field, which is limited to size - 1 characters. "/dev/ttyO-1" is short and fits, so a negative number slips through as a name that no device has. The simplest fix sits at that one spot: when the value is below zero, treat the formatted text as empty. The existing refusal branch then reports "=-1" and keeps the earlier value, so I add no new error path. I prefer this to narrowing the whole key, because portNumber is a text key and a range check would not apply cleanly to the text form.

The range description in TransportKeys::Keys needs to say "N (0 or more)" so the docs match the behaviour. Tests should cover -1 and -5. The generated bad-value list for keys with intFormat should include them, and the Iec101Transport record test should show that they fall back to the default serial setup with an empty port, the same as a number too long to name a device. Zero is still allowed.